The sources do not follow one consistent layout. Some single-line bodies pack several statements, such as BattleHistory's Clear. Trailing comments are spaced unevenly. Long signatures and calls wrap below the project's wider line width. The code should match the project's formatter so that formatting noise stays out of later reviews.

In this header, BattleHistory::Clear puts two statements, clearing steps_ and resetting position_ to 0, on one line inside braces. StepPlace's comment after scene has one more space before the slashes than the formatter produces. Neither affects behaviour. The problem is only that running the formatter over the file would rewrite these lines, so every real edit nearby picks up unrelated churn. Elsewhere the same pass joins signatures and calls that were wrapped short, for example in DecodeRange, ModifyInstruction and the scenes printing. It also realigns trailing comments such as those in CompiledDialogue, and it splits a few lambdas that run too long.

I apply the formatter's output rather than hand-tuning exceptions, so the layout follows the configuration and not personal taste. Clear is still inline in the class after I split it onto separate lines, and it does the same two things. Nothing needs a new test: existing builds and tests should pass unchanged, and a format check should now report no differences.